Clipping link and call lines to the view runs for every line the painter cuts. Each cut divides once per box edge, even edges the segment never crosses, and rounds its ends through an out-of-line call. This makes clipping slower than it needs to be. I want it cheaper, with exactly the same clipped ends as plain Liang-Barsky with std::lround.

Today clipSegment divides q[i] by p[i] for every edge that is not parallel. Each cut end then goes through roundHalfAway, which is defined out of line in this file even though the header promises it inline. I plan to move roundHalfAway into the header as an inline function, which needs <cmath> there. That lets me drop it, and the empty anonymous namespace after it, from this file. Where an edge is uncrossed, I skip the division. For an entering edge (p < 0), q >= 0 gives u <= 0. That never raises u0 and never exceeds u1, since u1 stays at or above u0, which is at least 0. For a leaving edge (p > 0), q >= p gives u >= 1. That never lowers u1 below its cap of 1 and is never below u0. IEEE division is correctly rounded, so q >= p > 0 really does yield u >= 1, and the shortcut cannot change a result.

The test should compare clipSegment against a plainly written Liang-Barsky that uses std::lround. It should cover many random segments of every slope, with reaches from near the box to far outside it. It should also include vertical and horizontal segments and ends lying exactly on an edge, because those hit the q == 0 and q == p boundaries.